The filter frame rebuilds its account, category and tag menus on every page rebuild, even when nothing in them has changed. With large category trees this means clearing and recreating hundreds of menu actions each time, and that costs more than the rebuild itself. Building a menu level also rereads and reloads the whole category list once for every node. A refresh should leave a menu untouched when it would show the same items as before, and building a category tree should stay cheap however many categories there are, while the menus look and behave exactly as they do today.

Today BuildLevel calls db.GetCategories(parentId, entries) at each level of the recursion. GetCategories fetches the full category list, filters it down to the wanted parent, loads texts and sorts. A tree of N categories therefore does about N full scans, plus text loading for each one. On top of that, TFrameFilters::RebuildMenus clears the account menu and calls RebuildCategoryMenu with force=true for every category and tag filter. Each menu is torn down and filled again even when its contents have not changed.

I'll deal with the scan cost through a levels object, dalvo::TCategoryLevels, built from the database once. Its Under(parentId, entries) hands out the sorted children of a parent. BuildCategoryMenu constructs it once and passes it down through BuildLevel, so the recursion no longer goes back to the database for each level. GetCategories then becomes a thin call to the same Under, which keeps one definition of which parents count. That rule covers the income/expense roots sharing the combined root's items. Keeping one definition stops the menu and every other caller from drifting apart. I still have to check that the new levels type keeps the old sort order and text loading, because the menus must not change.

For skipping menu work, a forced rebuild that compares the result with what is on screen is the simplest correct approach. RefreshCategoryMenu builds the items and the tag map as usual, then compares them with a caller-held `shown` vector. TCategoryMenuItem gets a defaulted operator== so that the children compare recursively. If they match and the menu still has actions, it returns early. The map is cleared and rebuilt every time anyway, and the tags come from the same deterministic counter, so identical items should mean identical tag assignments. Tag-to-id lookups for the kept actions stay valid. The non-empty check covers a menu that was cleared elsewhere while `shown` still holds old items. The account menu needs the same treatment by hand, with items made from the account list, including the root entry. I move the category loop ahead of the account early return so that it runs regardless.

Tests should pin down several things. A second refresh with unchanged data leaves the same QAction objects in place. A rename, an icon change, or a new child does trigger a rebuild. Tag maps stay correct after a skipped rebuild. GetCategories still returns what it did for the combined and single income/expense roots. The loop guard against damaged parent links must still work.